When a project can't be saved, the message often gives the wrong reason or none. A file the user has no permission to write is called "read-only". A file on a read-only disk is also called "read-only". When the file can't be created at all, no cause is given. Only "disk full" is explained today. Errors should say whether the disk is read-only, permission is missing or space ran out, so users know what to fix.

Today `PendingFile::Open` merges two checks for an existing target. One is the permission bits having no write bit at all. The other is `access(W_OK)` failing. Both give "файл только для чтения". The second check also fails for a file the user simply doesn't own and for a file on a read-only filesystem, and there that wording is wrong. When the temporary file can't be created, the message is a bare "Не удалось создать файл" and errno is thrown away. `WriteError` only knows ENOSPC, EDQUOT and EFBIG. I'll pull the errno-to-text mapping into one helper used by all three places. It adds EROFS as "диск только для чтения" and EACCES/EPERM as "нет прав на запись", and returns an empty suffix for anything else rather than guessing. I'll split the two checks. The write-bits case keeps its "файл только для чтения" text, because the comment notes that root passes `access` anyway and the bits still express the user's intent. The `access` failure goes through `WriteError` with errno. In the create path I'll save errno right after the failed loop, before `tmp_.clear()` or building the message, so nothing in between can change it.

In the caller, `SaveProject` will finish the .fdt before writing the model. A failure in writing the settings text then probably surfaces with its own reason before model work starts. Tests should cover several cases. A 0444 target should still say "только для чтения". A target with write bits but another owner should say "нет прав на запись". A read-only mount should say "диск только для чтения". An unwritable directory should give the create message with its reason. An unmapped errno should add no suffix.